Dragging a row out of the file browser does nothing useful. Every row, whether a file, a folder or a drive, shows the not-allowed cursor with a floating image and then snaps back, so files cannot be dragged into another program such as a desktop file manager, editor or mail client. Files and folders should leave the browser as a normal drag that other programs understand, as a list of file URIs. Drives have nothing to hand over and should keep the not-allowed feedback. The search results list and the folder tree should also take part in this exchange.

Today the browser test `DraggingARowShowsTheNotAllowedCursorAndChangesNothing` pins down the old behaviour for an ordinary folder listing. Pressing on the first row and moving sets an override cursor with the `Qt::ForbiddenCursor` shape and shows exactly one floating image window. Moving further selects nothing more. Releasing clears the cursor and the image, and the folder on disk and the browser's path stay as they were. So the row drag is purely cosmetic feedback. Nothing is ever offered to the rest of the desktop, and that is the gap I am closing.

The behaviour I want splits by what the row is. A file or folder row should start a real `QDrag` whose mime data carries `text/uri-list`. That is the format other programs accept from a file manager. A drive row in the Computer view has no path another program could use, so it should keep the current forbidden-cursor feedback and the image that follows the pointer. I could drop the custom feedback entirely and start a drag with empty data for drives too. But then the user gets the platform's generic drag cursor with nothing behind it, which is worse than the clear refusal the code already gives. For file rows I don't layer our own not-allowed cursor on top of the real drag, because the drag owns the cursor feedback while it runs. The test should assert that no override cursor is left set.

The URI format needs care. The list must be percent-encoded, so a file named "a b" comes out as `file://` plus the host path with `%20`, and each entry ends with "\r\n" as the uri-list convention requires. I write the test file with a space in its name on purpose so the encoding is checked exactly. The drag should be parented under the list widget, so a test can find it with `findChild<QDrag*>()` after it ends. Its mime data lives until the drag object is deleted later. I expect that with no drop target in a test session the drag ends at once, but that needs a look under the platform the tests run on.

In the test file I pull the press-and-move sequence into a helper, `DragFirstRow`, that presses the left button on the first row and moves down and right a given number of steps. The old test becomes the drive case. It navigates to the Computer view and waits for loading to finish. It sends one more move and the release by hand, then checks the selection is unchanged, the cursor and image are gone, and `browser.kind` is still `Computer`. The new file-row test checks the uri-list bytes and the absent override cursor, and that the folder snapshot is untouched after pumping events, so a drag that nobody accepts must never move or delete anything.

Other places must change with this. The search window's result list gets the same outgoing drag, with its own test. The folder tree must accept drops of `text/uri-list` from other programs onto folder nodes and refuse them on the Computer node. Within one drive a drop would normally move. When the source only allows a copy, the drop has to copy, and the original has to survive.

The new includes of `QDrag` and `QMimeData` in this test file exist only to inspect the started drag. The drive test builds its final move and release events itself, because `send` now lives inside the helper rather than the test body.